When portvane cannot open a switch's hidraw node, it always tells the user to run the udev rules install script and replug. That is wrong advice when the rules are already installed, for example under /usr/local where udev never reads them, or when the node is limited to the active session's user. The message should name the real cause in each case so users can fix it.

Today findResourcesDirectory reads /proc/self/exe inline and falls back to share/portvane when the kernel gives nothing. The permission-denied message in hidraw needs to know whether this program is an installed copy and under which prefix. That is the same executable lookup, so I am pulling it out into executablePath(), which returns an empty path on error. findResourcesDirectory then checks empty() rather than the error code and behaves as before. I am leaving its now-unused error_code alone.

The new installedPrefix() takes the executable's folder. It returns an empty string unless that folder is named bin and share/portvane exists beside it, in which case it returns the parent, such as /usr or /usr/local. I could reuse findResourcesDirectory's walk up the tree, but that walk deliberately accepts build trees, and here a build-tree run has to give an empty prefix. Otherwise the new message would talk about a rules file that was never installed. Checking for a folder named bin fits because, probably, build trees keep test programs in folders named after their sources. Other edge cases: when /proc/self/exe is unreadable, the empty path's parent has no bin filename, so the result is empty. If is_directory fails, the error_code overload gives false, which also yields empty. The header declaration and the new hidraw reason text go with this. Tests should pin down an empty result when running from a build tree, and the /usr/local prefix when run from an installed bin/.